The BMP, TGA and PCX read tests each repeat the same loop over reference files. That loop loads each file and compares its decoded colours with the PNM reference, then checks the file count. I want a single shared way to do this check so the format tests stay short and consistent, and so a future fix to the check is made only once.

Today TBmpGraphic's FilesFromOtherToolsGiveThePixelsTheyDecode test calls zvtest::ReferencePairs("bmp", ".bmp") and walks the pairs. For each pair it sets a SCOPED_TRACE on the file name, loads a TBmpGraphic, and compares Colours(image) with ReadPnm(expected).Rows(). Afterwards it asserts that there are 8 files. The TGA and PCX tests do the same with their own types and with counts of 9 and 7. Only the graphic type, the folder, the extension and the count differ, so a helper templated on the graphic type fits best. It takes the folder and extension, runs the same per-file expectations, and returns how many pairs it checked.

I keep the count check at the call site rather than passing the count into the helper. That way each test still states its expected number and the failure points at the right format. Once the loop moves out, this file no longer needs TestData.h or the ReadPnm using-declaration. The helper itself probably lives in a shared test header, likely PixelGrids.h, and still needs a look there. The trace per file should survive so a mismatch still names the file.